The driver-related source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one return statement runs past the column limit. The file should be brought in line with the style the formatter enforces, with no change in behaviour, so that style checks and future diffs stay clean.

Right now the file includes OrderServerState.h before Gazetteer.h, which breaks the sorted include order the formatter expects. In onDriverPosition, the return that builds the lat/lon QJsonObject with vfloat(lat, 6) and vfloat(lon, 6) sits on one line that is too long. The sibling sources for orders, payment and the tests have the same problems: misordered includes, over-long QJsonDocument returns and wide initializer lists. So this is probably one project-wide reformat and not a fix local to this file. I'm running the formatter instead of hand-editing, so the layout matches the config exactly: Gazetteer.h moves ahead of OrderServerState.h, and the long return breaks after QJsonDocument( with the object on the next line.

Nothing semantic changes. The interpolation of lat/lon, the six-decimal output and the result(0) fallback stay exactly as they are. The include swap is the one edit worth a second look. If Gazetteer.h quietly relied on something OrderServerState.h brought in first, the build would break, so I'll confirm the file still compiles. No new test is needed; the existing driverPosition test should still pass unchanged.